Comparing two image pairs decodes every Modbus request, LoRaWAN device and rule of bank 2 into a full report on both sides. That is true even for the many records that are byte-for-byte identical and pair with their twin, so the comparison wastes time and memory. Inspection should still check every record fully, but it should be able to report unchanged records with only their identifying fields.

Today Inspect_Banks takes the two optional banks and decodes each bank 2 record whole. A request gets index, port, points, byte count, poll time, flags and more. For a record the comparison already knows to be the same on the other side, only its pairing keys matter. I want to add an optional third parameter holding per-index flags for requests, devices and rules. It defaults to nullptr so existing callers keep the full report. A flagged record still goes through every check, so problems are found as before. Only its report shrinks: for a request to function_code, function, slave_ip_address, slave_id and address; for a device to dev_eui and name; for a rule to direction and device.

The flags come from a comparison-side helper that reads both pairs' raw bytes. That helper lives in the comparison code, not here, because only the comparison knows what "paired with its twin" means. The inspector just honours the flags. A flag index past the vector's end counts as not brief. Tests should check three things: a brief record yields exactly those keys, its problems are still reported, and the comparison result is unchanged whether or not brief records are used.